Loading a large sample bank costs more time and memory than it should. The audio buffer is filled with zeros every time it is allocated, even when a load is about to overwrite every byte. The loader also reads into a separate temporary buffer and then copies it into the sample. Loads should write straight into the sample's own buffer, with nothing filled twice. A zero-filled allocation should stay as cheap as the platform allows. Copying, moving, growing and shrinking audio data must behave as they do now, including when memory runs out.

Today `CEfAudioData` keeps its block in a `std::vector<uint8_t>`. `Allocate` calls `data_.assign(size, 0)`, so every fresh block is written with zeros byte by byte. `Reallocate` uses `resize` plus `shrink_to_fit`, which can mean another allocation and copy. The copy constructor and assignment are defaulted. `Assign` copies the vector and catches `bad_alloc`. A vector cannot hand out storage without value-initialising it, so a caller that is about to fill the whole block, such as a bank load, has no way to skip the zero fill. That is the main cost I want gone.

I am replacing the vector with a `std::unique_ptr<uint8_t[]>` whose deleter calls `std::free`, plus a separate `size_`. `Allocate` then gets its zeros from `calloc`, which on fresh pages usually costs nothing until the memory is touched. A second entry point does the same work with plain `malloc` for loaders that write every byte. Both go through one private helper taking a `zeroed` flag, so the size check, the trace message and the bookkeeping stay in one place. I considered a custom allocator on the vector that skips value-initialisation. Since the header's accessors already expose only a raw pointer and a size, owning the block directly is simpler and lets `Reallocate` use `realloc`.

`Reallocate` needs care. If there is no block yet, it falls back to `Allocate`. Otherwise `realloc` either returns a new pointer or leaves the old one valid. On failure `data_` still owns the original block, so calling `Free` releases it correctly and keeps the documented promise that data is dropped on failure. On success I release the old pointer without freeing it and adopt the new one. When the block grows, I `memset` the tail beyond the old `size_` to zero, as the header promises.

Zero-byte blocks are an edge case. The existing contract treats an allocated empty block as data: `HasData` is true even though `GetDataSize` is 0. `malloc(0)` may return null, which would look like a failure, so I allocate one byte in that case while recording `size_` as 0. `Assign` follows the same rule. `IsValidPosition`, `GetSample` and `SetSample` switch to `size_` and `data_.get()`, so bounds are checked against the logical size, not the one padding byte.

Because `unique_ptr` is not copyable, the defaulted copy operations no longer compile. I am defining them explicitly on top of `Assign`, which already copies the format and, when memory runs out, leaves a copy with no data. `TakeFrom` moves the pointer and also moves `size_` and zeroes it on the source, where it used to clear the vector. Outside this file, the header needs the new members and includes. The bank loader should read directly into `GetData()` after the uninitialised allocation and swap the byte order in place. `CTarnSampleData` probably gains a move path so that whole samples are not copied. Any other code that relied on `data_` being a vector still needs a look.

Tests should pin down the following. `Allocate` yields an all-zero block of frame count times bytes per frame. `Reallocate` growth keeps the leading bytes and zeroes the new ones, and shrinking keeps the prefix. A zero frame count still reports `HasData` with a non-null `GetData` and a size of 0. A copy is deep and independent of its source. A move leaves the source without data, at size 0, with the default format. Sample access stops exactly at the byte size.